When an interrupt arrives on one thread while u_exit is already undoing saves in progress on another, the interrupting thread stalls for ever inside the undo. The process then ends with u_exit's status, not the interrupt's. Separately, a thread that begins a step of a save slot it is already in a step of hangs silently. I want the interrupt's exit status to win, the undo to run once for the process, and a nested step to fail loudly instead of hanging.

Today undo_saves_in_progress claims undo_thread by compare-exchange. A caller on any other thread falls into `for (;;) pause()`, on the idea that the first undo ends the process. That idea breaks when the first undo is u_exit's and the second is an interrupt's. The interrupt thread is parked for good, u_exit goes on to `_exit` with its own status, and the interrupt's status is lost. I plan to have the losing thread wait for the first undo to finish and then return, so it can go on to its own exit. An `undo_done` flag, stored with release once the loop over guards completes, marks that point. The wait has to be bounded: the first undo can itself sit for up to kSaveUndoWaitSeconds on a hung disk write. I bound it with waited_too_long from platform/startup.h, yielding between checks, and I update the header comment to say so. Deciding which exit actually happens belongs in the exit path, with claim_exit letting the first caller `_exit` and making u_exit pause if it loses.

In save_step_begin, if the step already holds my own thread id, the loop yields for ever waiting on itself. I make that case call er_panic("save step nested") and document in the header that steps do not nest. Tests should pin down three things. An interrupt during u_exit's undo must exit with the interrupt's status. Every guard's undo must still run. A nested step must end the process with that panic message rather than hang.